The player voice page (the four rows of load, info and test-play buttons with a total-time panel each) is built and run directly inside TFormMain. That keeps bloating the main window. It should become its own self-contained page widget that uses the main window only for shared services, with the same controls, object names and behaviour.

Today TFormMain owns everything for the player page. It has the Pnl_PlayerBase frame, arrays of labels and buttons indexed by wave slot, and BuildPlayerPage. It also has the handlers Btn_Player_InfoWaveClick and Btn_Player_TestClick in this file, plus ShowPlayerWaveTime and the load handlers elsewhere. The info handler clears the slot through FSession->SetPlayerWave when ShowWaveInfo asks for deletion. The test handler plays via Sound() only when Size > 0. I am moving all of this into a page class that takes the session and a narrow services interface. TFormMain implements that interface by exposing Guard, Msg, Sound, ShowWaveInfo and a new wave-file chooser. That is better than handing the page the whole form.

Here I only delete the two handlers. Their logic moves as-is: an empty slot must still open no dialog. The header, constructor and the PlayerWaveChanged connection change with it. The tests must stop touching the form's arrays and look up controls by object name, e.g. Btn_Player_MissInfoWave and Pnl_PlayerBase. So the page has to keep those names and still show "NoWave" and "Total …" lengths.